Interned names are created lazily on first use, so every lookup helper has to handle a NULL name and a memory error can show up deep inside a call. Intern all names when the module initialises, so a failure fails the import instead. After that, helpers can rely on names being present.

Right now `Name::get()` interns on first call and may return NULL when memory runs out. Because of that, `global(module_dict, Name&)` and `attr(obj, Name&)` check the key and return an empty `Ref`. Every caller elsewhere does the same: `call_method`, `item`, `equals`, `put_field`, and the argument arrays in `specifiers` and `strip_once`. `get()` also writes to the object, so it cannot be const, which is why these signatures take a non-const `Name&`. Function-local statics such as the `encode` Name inside `str_arg_utf8` postpone interning even further.

I plan to move interning into module exec, after the version-mismatch check and before the body runs. Each Name registers itself in a per-module list when it is constructed, and an `intern_all` step in `module_exec` walks that list. Then `get()` becomes a const accessor that never returns NULL. These two helpers drop the NULL check and take `const Name&`, and the other callers follow. Local static Names have to move to namespace scope, because a Name declared inside a function would not be registered before `intern_all` runs. A test should check that every Name resolves after import, including names used only on rare paths, such as raising the error for None.